When a peer that only speaks the standard Modbus functions is held up during a read, for example by a busy computer, the read fails and the peer answers it after the link has given up. From then on the link stays unusable. Before the next request, the link must see the outstanding barrier answered. But this peer ignores the drive's own functions and refuses reads of registers it lacks, and that refusal is thrown away. After such a stall, a normal register read should go through again within a few requests, without reopening the link.

Before a new request goes out, fnSettleOwed reads frames until the deadline to clear m_owed. m_owed holds the requests the peer may still answer, with barrier entries among them. A frame that can only be the answer to an owed barrier erases everything up to and including that barrier. When m_owed empties, m_plain is cleared and the result is Clear, or Late if a late answer to an earlier try of this very request was kept. Any other frame goes to fnNoteDropped. If nothing settles, the result is Failed or Late.

The trouble is the refusal. An exception frame is 5 bytes in RTU and 11 characters in ASCII, and it names no request. Several owed requests of the same function could have drawn it, so fnOnlyOwedBy never picks it out, and it is dropped. With a standard-only peer, the barrier the peer can answer at all is a read of registers it lacks, so a refusal is the only reply it ever gives. The barrier therefore never settles, and every later request fails.

I will let refusals settle a barrier. I look for the newest owed barrier that stFnCouldAnswer says could have drawn the frame, and count the owed entries up to and including it that could have drawn it too. Settling on the first refusal would be wrong, because an earlier owed request of the same function may be the one refused. So I settle once the refusals reach that count, or when the wait ends with one still pending. Settling at the end of the wait is sound: a peer that knows only the standard functions answers no other barrier, and a barrier it refuses is one whose registers it lacks. A refusal carries no data word. If I guess wrong and the barrier's own reply is still coming, that reply can only make a later request fail as refused; it can never hand it a wrong word. The erase-then-check-empty step is now needed in three places, so I put it in one local lambda and the existing answered path uses it too. If entries remain after a refusal-driven settle, I reset the pending barrier and the count and keep reading. Refusals that match no owed barrier are still dropped as before.

The test runs against a pymodbus RTU server. After a first read succeeds, it pauses the server and checks that a read fails. It then resumes the server and expects a read of register 6 to succeed within five requests, with the first word equal to 1006.